The test helpers for waiting on the Qt event loop are scattered. Some test files include a bare "waitfor.h" from outside the shared support folder and call an unqualified WaitFor. The about-box tests carry their own private waitUntil that does the same job. The wanted outcome is one shared wait helper. It should live with the other test support code, sit in the test-environment namespace, and be used the same way by the notice, checker and about-box tests. This way polling behaviour is defined once and fixes reach every test.

Right now the notice tests include "waitfor.h" and call a free WaitFor(predicate, timeout) in several places. They use it in SetUp, to wait for the main window to become active. They use it in the helper that builds a TNewVer and waits for it to be visible at 320 by 68. They also use it in the close-after-ticks test and in the link-hover colour checks. The checker tests use the same header, waiting up to 10000 ms for CheckFinished. The about-box tests avoid it and define a local waitUntil instead. That loop uses QElapsedTimer, processEvents with a 10 ms slice and a 1 ms sleep, and defaults to 5000 ms. So there are two polling loops that may drift apart, and one header lives outside the support folder beside testenv.h.

I'll move the helper into "support/waitfor.h" and qualify it as testenv::WaitFor, matching the namespace the other support code probably uses. In the notice file this only means changing the include and prefixing each call. The predicates and the 2000 and 1000 ms timeouts stay as they are. In the about-box file I delete waitUntil and its QElapsedTimer and QThread includes, and call testenv::WaitFor with no timeout. That means the shared helper needs a default timeout. It should probably be the same 5000 ms, so the slide and rain tests keep their budget.

Edge cases: the shared loop must still return false on timeout rather than block forever, so EXPECT_TRUE and ASSERT_TRUE keep reporting failures. It must keep pumping events so widget visibility, timers and hover palette changes happen while it waits. I still need to check whether anything else includes the old "waitfor.h" and remove that file once nothing does. The existing tests are the real check: window activation, notice sizing, auto-close, hover colour, the checker run and the about-box animation should all pass unchanged.